The sprite view tests define their own private mission that owns a temporary working database. Other kvedit tests now need the same kind of mission, for example the sprite preview that reads the mission's working database. It should be defined once and shared rather than copied into each test file.

Right now this test file declares a local WorkMission inside its anonymous namespace. It derives from kvtest::FakeMission with the path "/game/CUSTOM/reef.nvd", creates a temp DB with CreateTempDB in its constructor, closes and deletes it in its destructor, and overrides WorkingDb() to return it. The sprite document's preview now opens a dialog on the mission's WorkingDb(), so more tests will probably need a mission that has a real working database. Keeping a private copy here would lead to duplicates.

I'll move it into the kvedit test support as kvedtest::WorkMission in sheettest.h. Here I include that header and add a using-declaration, so the existing SprViewTest code keeps the unqualified name and its body doesn't change. The shared version has to keep the same lifetime behaviour. The DB is closed before the file is deleted. This file still includes missionfake.h, so the FakeMission base stays reachable. I should check that the support header brings in the temp-DB helpers and is linked into this test target. The existing sprite view tests then pin down that behaviour is unchanged.